The test file for the save-dialog behaviour defines its own small helpers for writing bytes to a file and reading a file's contents back. Other tests probably need the same helpers. These helpers should exist in one shared place, so test files stop carrying private copies that can drift apart.

Right now this test file defines `escreve` and `conteudo` in its anonymous namespace. `escreve` opens a QFile WriteOnly, uses ASSERT_TRUE on the open, and writes the bytes. `conteudo` returns readAll, or an empty QByteArray if the open fails. These are generic file helpers with nothing tied to dialogs, so copies of them probably exist or will appear in other test files. I want to move them into a shared test-support header, `arquivos.h`, under a `testsupport` namespace. In this file I'll pull them in with using-declarations, so every call site stays the same. A using-declaration is better than qualifying each call because it leaves the test bodies untouched.

The shared versions must behave exactly as the local ones do. That includes the ASSERT_TRUE in `escreve`, which only works in a void function because of how gtest's fatal assertions return. The header and its namespace have to be created, and the test build needs to find it. Other test files that keep private copies still need checking. The existing tests should pass unchanged, which shows the behaviour is the same.